Today a wave can carry only one defect mark, the flaw position (the cave top). For caves we also need to record where the cave ends: a cave bottom that lies below the top on the same wave. Users should be able to set and clear that bottom through the document, with undo. It must be saved in the existing file format so that older readers are unaffected. When a file holds a bottom that is damaged, has no top, or lies outside the wave or not below the top, the file should still open. That bottom is dropped with a warning.

The document can now set and clear only the top mark, through setFlawMark and clearFlawMark. Both go through checkFlawMark and a FlawMarkCommand built from the record and a position. On load, sanitizeRecord checks nFlawPos against the wave's sample count and resets it to kNoValue with a warning when it is out of range. Nothing yet knows about a bottom. The storage helpers now put the bottom into the record's reserved area as a tagged, checksummed 16-byte block, and FlawMarkCommand has gained a constructor that takes both top and bottom plus a label. The document has to expose this and validate it on the way in.

For editing, I add setFlawBottom(wave, sample) on the document. It reuses checkFlawMark, so the wave index and sample range are checked in one place. If a bottom is being set, it then refuses when the record has no top (nFlawPos < 0) and when the sample is not strictly below the top. Clearing with kNoValue needs neither check. If the stored bottom already equals the request, nothing is pushed, which keeps the undo stack clean. Otherwise I perform a FlawMarkCommand that keeps the current top, passes the new bottom, and is labelled either "标记洞底" or "清除洞底标记". I build a new command instead of mutating the record directly so that undo restores the old bottom through the Saved snapshot, which now carries nBottom. Moving the top with the old constructor keeps the bottom only while it is still below the new top. That logic lives in the command, so the document needs no change there.

For loading, a sanitizeBottom step runs at the end of sanitizeRecord. It has to run after the top has been checked, because a top reset to kNoValue must also take its bottom away. It reads bottomExtState. None is left alone, which also leaves foreign bytes in the reserved area alone. Damaged, a missing or negative top, and a bottom at or above the top or at or past count each give their own warning naming the record (index + 1). In each of those cases the extension is zeroed through setFlawBottom(a, kNoValue). A valid one passes silently. The file still opens in every case.

Tests should cover several things. Loading records with a corrupted checksum, a bottom without a top, a bottom equal to the top, and a bottom equal to count should each yield the matching warning and no bottom. A bottom that is sound must survive. Setting a bottom with no top must be refused, and so must a bottom at or above the top. Setting and then undoing must restore the previous bottom. A repeated identical set must push no command.